Two places write files via a temporary beside the target, and each builds that temporary name itself with the same random-suffix code. The CLI output writer should take the name from the platform file-system layer. Then temporaries are named one way, and there is one place to change it.

Right now WriteOutput builds the name of the file it writes before the final rename with TemporaryBeside. That helper keeps a static std::random_device, formats two 32-bit values into a ".%08x%08x.tmp" suffix, and puts the suffix after the target path. The unpack code had the same helper under another name, UniqueSuffix. It now hands staging to a StagedFile on the FileSystem, so the CLI writer is the last copy of this logic. I mean to call RealFileSystem().TemporaryName(path) instead and drop the helper along with the <random> include. I keep the direct std::ofstream write, because WriteOutput also streams to std::cout and works through std::ostream callbacks. Moving the whole write onto StagedFile would be a larger step than this.

I still need to check that TemporaryName(path) gives a name in the same directory as the target. If it does not, the later rename could fail across volumes. I should also check whether it puts the name beside the path or hides it with a dot prefix, as the old unpack code did. A test should pin down two things: a successful write leaves only the target file, and a failing callback leaves no temporary behind.